Only Google Drive is checked for sign-in before files are removed. Other cloud services, and a service whose session has ended because it refused the sign-in, start the run anyway and fail file by file. Any service that is not signed in, or is no longer signed in, should prompt for sign-in and not start the run.

Today the comment on isReadyToRemove promises a sign-in check for Google Drive only. A signed-out Drive calls the sign-in asker and the run does not start. Every other source goes straight ahead. It also treats a service that refused the sign-in partway through a session as if it were still signed in. The per-source handler already knows whether it is authenticated; the scan side now reads isAuthenticateForScan before starting. So the remove path should probably rely on the same handler state for every service rather than special-casing Drive. One case stays as documented: with no asker set, the run still starts and each file reports its own failure.

This matches the other changes. ScanJob now keeps the handler whose sign-in the listing uses, along with a count of refusals taken at the start. btnStartScanTapped asks for sign-in rather than reporting a lost connection. The isReadyToRemove implementation still needs a look to confirm it checks the handler for any source. A test should pin down three cases: a handler that was never signed in and one that refused mid-session both return false and call the asker with that source, and the no-asker case returns true.